The static-analysis pass flags the board register map lookup for its hand-written search loop, part of a wider lint cleanup. It should pass without warnings while keeping the same results, usable in constant expressions, for any register offset.

Right now find_board_reg walks kBoardMap with a range-for. It takes the first group where offset is at least r.offset and below r.offset + 4 * r.words. It stores the word index, (offset - r.offset) / 4, through the word pointer and returns that entry, or nullptr if nothing matches. The linter wants a standard algorithm in place of the raw loop. So I use std::find_if with a lambda over the same half-open range, which needs <algorithm>. Afterwards I return nullptr when it reaches std::end(kBoardMap), and otherwise compute the word index from the found iterator. I'd rather do this than suppress the warning, since the rewrite is short and says plainly that this is a search.

The function must stay constexpr. That probably needs the project to build as C++20, where find_if is constexpr; I should confirm this, and check whether board_map_is_sound or a static_assert calls find_board_reg at compile time. Behaviour must not change: first match wins, the end bound stays exclusive, and word is left untouched when nothing matches. Tests should check the first word of a group, its last word, and one past its end, which must map to the next group or to nullptr.